A PNG whose pixel rows have all arrived should load no matter how the file ends. Today the decoder can reject or mishandle files whose tail is damaged: the IEND chunk missing, cut off partway, or carrying a bad CRC, or the compressed stream holding more data than the picture's rows need. Such files are common in practice: downloads cut short, or writers that pad the stream. They should load exactly as the intact file does, with the same dimensions and pixels, both when decoded whole and when decoded reduced because the picture is wider than the largest texture.

Right now most PNGs go through libpng's simplified reader, and interlaced 16-bit files go through the full reader. That reader pulls its bytes through `PngReadFromMemory`, which raises `png_error` with "read past the end of the data" whenever a read asks for more than is left. Both paths read the file through to its end, so the chunk after the last IDAT still matters. A missing or truncated IEND means the reader asks for bytes that are not there, a bad CRC on IEND can be treated as an error, and extra compressed data past the last row can probably upset the reader after the image is finished. None of that affects the pixels, yet it can decide whether the load succeeds.

The fix I'm going with moves decoding onto libpng's progressive reader. The file is fed in piece by piece, rows come out one at a time, and reading stops once the picture's last row has arrived. Whatever follows is never examined. This is cleaner than making the memory reader pad short reads or forgive CRC errors chunk by chunk. Those patches would each cover one symptom, while stopping at the last row removes the whole class. It also fits the reduced path: rows arrive one by one and can go straight to the scaler, which is why that decoder file now includes the image scaler header.

The test has to build these files itself, because libpng's writer will neither omit IEND nor put extra rows into the stream. So I'll add a small builder that writes the signature and an 8-bit RGBA IHDR, then a raw buffer of filter-0 rows. It appends a chosen number of all-zero rows after the real ones, deflates everything with `compress2` into a single IDAT, and adds IEND only when asked. That needs zlib in the test file, which still needs checking for the include and link.

From the intact file I'll derive the other cases. IEND is twelve bytes. Cutting the last four drops its CRC and leaves it "cut after its type". Cutting ten leaves two bytes of its length field, "cut inside its length". Flipping bits in the final byte gives a bad CRC. The remaining cases are the file written with no IEND at all, and one with 64 extra compressed rows. Each damage lands after the last row by construction, so every case should decode.

Both paths get covered. A 300×200 picture is decoded whole, and I check the returned width and height and that the pixels equal the source RGBA exactly. A 4096×1024 picture goes through `decodePNGReduced` with the reduction width set to 2048 (the test calls the picture wider than the largest texture). There I can't compare against the source directly, so every case's output must match the first case's, which is the intact file. The whole path gets that same check too. Smooth noise with a fixed seed keeps the pixels nontrivial, and `SCOPED_TRACE` on the size and case names says which combination failed.

Elsewhere, the texture-load tests and the benchmark gain cases: tall and two-axis-oversized PNGs and JPEGs, and a PNG with compressed data past its last row. Those touch the same reduced path and should keep passing under the new reader. The existing test that bad files fail with their codes still has to hold, because tolerance applies only after the last row, not before it.